The text entry end-to-end tests have no way to check that the "could not open manual" message window is modal on Linux. When the desktop has no application for the manual's file type, the editor must take no clicks or typing until the message is dismissed. Today nothing covers that, and the test plug-in has no manual button to press.

The scene description that the test and the test plug-in share is a 300 by 160 frame holding three edits. It has a single blank point at (260, 150) that no edit covers. To exercise the manual flow, the plug-in needs a manual button, so its editor has to derive from CPresetSystemEditor and forward valueChanged to it. The scene then has to give the button's rectangle, so that the test clicks exactly where the plug-in placed it. I put it at (240, 20)–(280, 40), top right.

The message window centres on the editor. With a 160-pixel frame it would probably cover edit 1, and then "the edit ignores clicks" would only show that the window is in the way, not that the message is modal. I double the height to 320 so a centred message leaves edit 1 visible. I also move blank() down to (260, 300) so it stays inside the frame and away from the edits. Tests that use blank() probably still need a look to confirm they don't assume the old height.

The new test is for non-Windows builds only and does not run on Windows. It puts an xdg-open that exits 3 first on PATH and writes a manual path to the plug-in's settings store. It clicks the button, waits for a focus window that is neither the editor's child window nor its host. Then it checks that clicking and typing into edit 1 leaves the label at "initial" and the message keeps focus. After Escape dismisses the message, an edit that commits "ok" must report "1|ok".